The settings window's tests read the Office and Options pages' controls as if those pages always exist. They should still work when a page is not built yet. After importing a settings file, the Office page should show the imported folder and switch state when reached.

Right now this import test reads `office().Folder(2)` and `office().Switch()` directly. In the same way, other suites use `office()` and `options()` for name edits, folders and option boxes. `windows()` probably belongs to the page that is always up. For the Office and Options pages, I want the tests to stop assuming that the page object and its controls already exist when they poke at them. An accessor named `officeMade()` (and `optionsMade()`) that guarantees a constructed page before handing back controls says that directly at each call site.

I keep `office()` for calls like `office().Load()` that do not touch child controls, rather than changing what `office()` means everywhere. That avoids quietly altering those paths. Every test that reads or sets Office or Options controls, in this and the sibling suites, has to switch over.

The import test must still pin down three things:
- the registry value for `Place3`;
- the Office row 2 text `D:\Team` with the switch checked;
- exactly one Information dialog.